When a run goes partly wrong, the window says too little. A clip that fails to cut leaves Play Clip greyed out with no reason, and there is no way to try again. A run that fails to start leaves the previous run's events and buttons on show. The earlier-run question hides the folder path in one sentence and does not make Enter safe. A lost snapshot's error never reaches the summary. Kept Detailed Output windows stay open after the option is turned off. Each failure should be explained, be recoverable, and leave nothing stale behind.

Today `ResultsPanel::updateClipButton` puts the clip path in the play button's tooltip when there is one. Otherwise the tooltip is empty. `setClips` replaces the whole clip list. So when EVENT0001.avi fails to save, the user sees a dead button and no reason, while the error stream holds the real "Failed to save …" line. I want three places to carry that reason. The button tooltip should read "EVENT0001.avi could not be cut: …". The run summary should gain "; 1 clip could not be cut (EVENT0001.avi: …". The summary label's tooltip should hold the full stderr line. A `whyNoClip` helper in the panel covers the other empty cases too: no event chosen, no clips cut, or clips still to come while running.

The recovery is a tool button, `pushButton_cutEncoded`, that cuts the failed clips again, encoded, as EVENT0001.mp4. That name is new, so the failed .avi cannot get in its way. Because the second cut reports only the clips it retried, `setClips` must merge outcomes by their event numbers rather than overwrite. Otherwise the first run's other clips would vanish from the panel. The test clicks the button and finishes the run. It checks that stderr names the .mp4 in brackets, that the file exists, that the button hides, that the summary reads "1 clip cut encoded", and that Play Clip comes alive.

A start that fails, for example on a missing input file, currently leaves the last run's events, timeline, enabled buttons and summary in place, as though they belonged to the new attempt. I'd rather add a `clearRun(reason)` to the panel than patch each widget from the window. It resets the facts, snapshots, clips, timeline, event list and viewer, disables Open Folder and Open Report, and writes the reason into the summary. The window also resets the progress bar. The test first runs into one folder, then starts on "nothere.avi" into a fresh folder so that no earlier-run question appears. It answers the box that comes up and expects the "Failed to open … No such file or directory" text in both summary labels, an empty list, three disabled buttons and a bar at 0.

The earlier-run question moves into its own file, so it can be tested without a run. It states "This folder holds 4 snapshots of an earlier run." and puts the path in the informative text inside a white-space:pre paragraph, so a long path is never wrapped mid-name. The default must be "Keep them beside the new ones", so Enter loses nothing. The remove choice names the count in the desktop locale ("Remove the 1,004 snapshots…"). The existing test matches buttons by prefix now that their labels are longer. It also checks that keeping adds "; 2 snapshots of an earlier run are still in the folder" to the summary. That line already goes to the error stream, and it should reach the window too.

The snapshots-lost summary should end with the first save error, "Failed to save <dir>/IMG00000000.jpg: Is a directory". Then the window says why as well as how many.

Finally, the video and diff windows that a stop keeps open should close once Detailed Output is clicked off. I'll extend the stop test for the kept rows, spinning the event loop briefly before looking for those top-level windows.